Several test fixtures each build the same fixed local time (2024-01-12 10:30:05) field by field when pinning the clock. The same happens with the emulator call-log and violation helpers. The duplication should go, so the tests pin one shared date and cannot drift apart.

RecordTest::SetUp installs a local-time source through plat::SetLocalTimeSource. The lambda fills a plat::LocalTime with year 2024, month 1, day 12, 10:30:05 and returns it. FlashTest::SetUp repeats that block exactly. The spi fixture and the emulator tests likewise each keep their own copies of code that walks USBIOXCTL_GetLogCount/GetViolationCount into string vectors. If someone edits one copy of the date, the expected output in other suites silently diverges.

The shared test-support header, which already provides TestRoot, is the natural home for one constexpr LocalTime. RecordTest then includes it, and the lambda just returns that value. I'd rather not add a helper that installs the source: the fixtures also set other hooks, such as rand and debug capture, and a plain value keeps SetUp readable. The constant's aggregate order has to match LocalTime's fields. It also carries two trailing fields (0 and 4), probably sub-second and weekday, and I need to check those against clock.h. The record tests should still pass unchanged, which confirms the returned time is identical.